The chart data for the reports queries the aggregate archive directly, with its own SQL against the aggregati table, for every aggregate code in the rows. Other screens are moving their archive access behind a single storage layer. The chart should do the same. It should build its figures from aggregate names that the caller supplies, and it should show the same names as before.

Today datiGrafico takes a db::Connection. A private helper, nomiAggregati, runs "SELECT NomeAggregato FROM aggregati WHERE codice = ?" for the codes returned by reports::codiciAggregati. It skips codes it has already named, leaves out codes with no record, and trims each name. This makes the chart sheet one more place with hand-written archive SQL. The list window, the codes question and the slot loading are all dropping theirs in favour of storage::ArchivioAggregati. It also means the chart can't be built without a live connection.

My plan is to change the parameter to a const NomiAggregati&, a code-to-name map filled by the caller, probably through the archive layer. I'll keep the loop over codiciAggregati so that only codes that actually appear in the rows end up in dati.nomiAggregati. A code missing from the map is still silently skipped, which is what an empty record did before. The trim stays here, because the caller may hand over untrimmed archive text. Dropping the connection parameter also lets the map and string includes go. Every caller of datiGrafico, and the declaration in the header, have to change. I still need to check where NomiAggregati gets defined. A test should check three things: a code present in the map gets a trimmed name, a code absent from the map leaves no entry, and map entries for codes that are not in the rows are ignored.